Several cloud integration test files each carry their own copy of the code that starts a local test server in a temporary directory and later stops it and removes the directory. The copies have already drifted: some report the start error and some do not. I want one shared way to do this, so server startup and cleanup behave the same in every suite.

BackendClientTest starts its server in SetUpTestSuite. It makes a temp dir with makeTempDir, allocates a cloud_test::Server, points data_dir at dir + "/data", starts it, and asserts the error string is empty, printing it on failure. TearDownTestSuite deletes the server and calls removeTree. The team, account and teams-cloud suites repeat this almost word for word. Some of them do not stream the error message, and the teams suite also passes "--outbox". The realtime and sync programs use a global Environment that does the same thing once per program.

I am pulling this into a CRTP base, cloud_test::ServerSuite<Derived>, that owns the static server and dir and implements the suite hooks. CRTP lets the base call an optional static serverArgs(dir) hook on Derived for extra flags like the outbox. For the per-program case I am adding a matching ServerEnvironment that fills a Server* the caller supplies. BackendClientTest then only inherits the base and keeps anonClient. Its use of server->port has to compile against the static member the base provides. The behaviour to keep covered is that a failed start still fails the suite with the error text printed.